The game-layer screens (choices, the game menu, the title) sit in scattered folders under game/ and are held by value inside the game object. Input constants live in a game-level header even though engine code and tests treat them as engine state. The layout no longer matches how the code is used: screens should be grouped under one screens area, the game should refer to each screen indirectly instead of embedding its full definition, and the input words should come from the engine runtime. Behaviour must not change, and the save, message-play, menu and title tests must keep passing.

Today the game object exposes `choices`, `gameMenu` and `title` as direct members. That means game.h has to pull in every screen's full definition, and any change to a screen header recompiles everything that includes the game. The input action constants come from game/input_actions.h, yet the choice screen, title tests and other engine-facing code use them as plain input words. They belong next to the engine's input state. I am moving the choice, game-menu and title screens under game/screens/, holding them in the game by pointer so game.h only needs forward declarations, and taking the input constants from engine/runtime/input_state.h. I considered keeping the value members and only moving folders. That would keep the include coupling, which is the real reason for doing this.

This save test file reaches into `Game().choices.state` to set and check `count`, `chosen`, `labels` and `snapshotSaved`. Once `choices` becomes an owning pointer, every such access changes to `->`. Because game.h will probably stop bringing in the full screen types, the test has to include game/screens/choices/choice_screen.h itself to see `ChoiceState`. It also has to take its input words from engine/runtime/input_state.h in place of the old game header. The message-play, game-menu and title tests need the same treatment, and the moved choice screen source changes its own include path. Whatever builds the game has to create these screen objects before the first frame. I still need to check that, along with any other code that used `.` on these members.

The tests should pin the behaviour down unchanged. A save, quit, restart and load must give back the same fingerprint, including the choice label "L2". A previous-choice snapshot whose write fails must stay marked at 1 until the write queue finishes, and then drop to 0. The tests must also still reach the screen state through the pointer without any new accessors.